When the desktop application is already running and the user starts it again without any URLs (for example from the launcher), nothing tells the running instance. A hidden main window stays hidden. On desktops without a tray, the user then has no way back to it. The running application should get a distinct run event for this re-launch, so the shell can bring its main window back. The host test suite should also check that the main window actually wears the configured application icon, because that is what the user sees in the task switcher.

At present RunEvent::Kind has only Ready, Opened, ExitRequested and Exit. A second start that carries URLs arrives as Opened. A bare second start probably reaches the GApplication as a plain activate and is swallowed: nothing is delivered to the run handler. I add a Reopen kind, documented as "started again, without URLs, while it runs", and raise it when the application is activated after it is already up. The shell then reacts to Reopen by calling show_main_window. That gives the user a path back to a hidden window that does not depend on a tray. Putting it in the run-event stream, rather than adding a separate callback, matches how Opened already reaches on_run_event.

Activation happens at first startup too, so the host must not report that first activation as Reopen. The test relies on this. It treats the first Reopen it sees as the one it triggered and exits at once, so a Reopen fired on the first activation would make it pass without proving anything. Opened must stay separate: only URL-less activations count as Reopen.

The test is a death test in the existing style. It needs the display and the threadsafe death-test style, as the others do. It runs a minimal context with a generated 32-pixel PNG set as context.icon_png. In setup it queues an idle callback that calls g_application_activate on the default application, which is what a second process without URLs would cause. On Reopen it reads gtk_window_get_icon from the application's first window, prints the width and exits with 4. If the loop ends without a Reopen, the test falls through to exit 3, and the expected status of 4 fails it. So the test pins two things: a second activation produces a Reopen, and the window's icon has the width of the configured PNG. Including gtk/gtk.h in the test file is needed for the pixbuf and window calls.